The push memory benchmark measures only reading and decoding. No transfer service is configured, so every valid batch is answered once it is decoded and checked. That leaves out what the agent actually holds while it relays a batch upstream, and that is the figure that matters when sizing memory for a real push. The benchmark should also measure cases where the batch really is sent to an upstream. These should use realistic sample shapes on both /api/upload and /api/update, be labelled clearly in the printout, and leave the existing rows unchanged.

Today the benchmark starts a fresh server child for each shape. The child writes a config whose transfer addr is the empty string; the parent warms the worker with a "{}" post and then posts the body. It reports the rise of VmHWM and the rise beyond the body. Because no transfer service is set, the answer to a valid batch comes after decoding and checking, and the header comment says so. That is a true statement about the measurement, but it leaves the send path unmeasured. Around it, the in-place decoders are being adjusted. Request bodies are now reserved with room for the SSE2 reader's over-read, and the cost of the text-value list in the update decoder is charged only when that list is actually built. A benchmark that sends is the natural way to see how these behave end to end.

For the upstream I want something real on loopback that accepts the relay, not a mock inside the server. The upstream simulator under tools already exists, and its header can be included directly. I construct it once in main with keep_records set to false. Otherwise it would keep every record it receives, and the benchmark would measure the simulator's appetite instead of the agent's, even though that growth sits in another process. If Start fails I print to stderr and return 1. Silently measuring unsent rows would mislabel them. The child is forked per shape, and the simulator lives in the parent, so one instance serves every sent row.

StartServer gains a transfer string parameter, which is substituted into the config's addr through Sprintf. For a sent shape it is sim.Address(), and otherwise it is empty, so the existing rows keep the config they have now. The concurrent eight-upload case also passes an empty string explicitly, so that section still measures decoding only. Shape gets a sent flag defaulting to false, which lets the existing aggregate initialisers stay untouched. The new rows pass true as a fourth element.

For the sent shapes I add tiny valid upload samples at 8 MiB, to match the existing unsent 8 MiB row for direct comparison. I also add a typical sample at 16 MiB on both upload and update. The typical sample has a realistic metric name, endpoint, tags, value, timestamp, metric type and frequency. Tiny samples exaggerate per-element overhead, while typical ones are closer to what callers push. I use size/4 and size/2 rather than the full size because a relay presumably holds the decoded batch plus whatever the send encodes. Every name carries a ", sent" suffix so the table says which rows went upstream.

There are a few edge cases. The concurrent section looks up its shape by route "upload" and an exact name. The new upload names end in ", sent", so they cannot collide with the name it looks for. The simulator's address has to be a plain host:port that fits inside the JSON string unescaped. That is probably true, but it is worth a glance at Address(). The config's timeout of 1 stays as it is, and a slow simulator would show up in the answer column rather than hang.

Nothing here is asserted; the program prints and never checks. The header comment needs rewording so that it explains both the decode-only rows and the "sent" rows. What pins the behaviour down is the decoder unit test, whose peak bound drops the StringMetricValue term per element, since that list is now charged only when it is built.